In the compare window, Tab moves through the controls in an order that does not follow the layout on screen. It should go down the left column's tables first, then to the chart, then to the control that drives the speedometer, and then to the speedometer table. This way keyboard users move through the window the way they read it.

The CompareWindow constructor builds its content, connects live updates, recomputes and calls SetContent, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match the two-column layout. The present test only checks that the chart is one of the focus stops, so it passes whatever the sequence is. I will add explicit setTabOrder calls after SetContent. They chain gearList_ to chart_, chart_ to speedometerDrive_, and speedometerDrive_ to speedometerList_. That fixes the part of the chain that crosses from the left column to the right one, and it leaves the earlier stops in the left column in their natural order.

In the test I will find the index of the "gears" tree among the collected stops. I will require that index to be greater than zero, so at least one other stop comes before it, and that the four entries starting there are gears, the chart, the speedometerDrive combo and the speedometer tree, in that order. Checking a slice is better than checking the whole list, because the test does not break when unrelated stops are added elsewhere. The focus-rendering checks on the chart stay as they are.